The simulator's media store only serves files below its single media root. The consoles, though, name fixed absolute server paths for data backup and recovery ("/tmp/databackup", "/tmp/datarecovery"). Those lie outside the root, so any transfer that names them is refused. The simulator needs to serve a local directory of its own choosing under such a server path. That directory should follow the same path rules as the root: no escaping through "..", backslashes or links. Then backup and restore can be exercised, and simulators running side by side each keep their files in their own directory instead of sharing one.

Today resolveFull accepts only the root itself or a path starting with m_root plus "/". It hands the remainder to resolveParts, which drops empty parts, handles the dot parts it skips, rejects NUL and backslashes, and then asks staysInside whether the deepest existing part, once canonicalised, is still m_root or below it. Everything is tied to m_root, so an absolute path like "/tmp/databackup/x" has nowhere to go.

I want a list of extra mappings, each pairing a server directory with a canonical local directory. resolveFull checks these before it checks the root. An exact match resolves to the local directory itself, and a prefix plus "/" resolves the rest inside it. I won't duplicate the checking logic. Instead I lift the body of resolveParts into a static resolveIn that takes the base directory explicitly, make staysInside take the base too, and leave resolveParts as a thin call with m_root. That way the link-escape check applies to mapped directories exactly as it does to the root.

There are a few edge cases. The server path may arrive with trailing slashes, so I strip them but keep a bare "/". canonicalFilePath returns empty for a directory that does not exist, and an empty base would make the prefix test trivially loose, so resolveIn refuses an empty base. The exact-match and prefix-with-slash tests prevent "/tmp/databackupX" from matching "/tmp/databackup".

Elsewhere, the header needs the Mapping struct and the vector, and the service needs a forwarding mapDirectory. resolveEntry currently resolves the directory first and then joins the resolved local path. That would fail the root prefix test for a mapped directory, so for full directories it should resolve dir plus name as one full path. The simulator's main should probably create its own temporary backup and recovery directories and map them. Tests should cover these cases: a file under a mapped path resolves into the local directory; the mapped directory itself resolves; ".." cannot climb out of a mapped directory; a link inside it that points outside is refused; a sibling name sharing the prefix is rejected; and root resolution is unchanged.